Games on Bandai boards with an EEPROM lose their save data. The EEPROM contents never reach the SAV file or snapshots, and the board claims no battery even when the image sets the battery bit. A battery-backed Bandai game should keep what it writes to its EEPROM across exiting and reopening the game.

Right now BandaiEeprom owns a 128-byte std::array that its constructor fills with 0xFF. The board holds that object, and the header comment says it is "not saved, neither in snapshots nor on disk". The board also forces batteryBacked to 0. Cartridge RAM already goes out with the SAV file and snapshots. So rather than adding a separate save path, I'll have the EEPROM work on a span over the first kSize bytes of machine_.sram, handed in by the board's constructor. Erasing to 0xFF moves out of the constructor into an explicit Erase(). The board calls it at construction, and a SAV file loaded after the board is built then replaces the erased cells. batteryBacked follows config.battery.

The existing test that copied the eeprom array for comparison now has to copy the span's contents into a vector. The test checking that a fresh non-battery image reads 0xFF should still pass. I'll add a test that opens a battery image and writes one cell. It then exits with a battery save and checks that the SAV file is 8192 bytes with the written byte at that offset and 0xFF next to it. Finally it reopens the game and reads the byte back over the serial protocol.